The wave container tests check the compress and restore routines only in memory. Nothing checks that the two command-line programs write the same bytes to disk, that they pass the user's options through (frame size, extra mode, the -O setting), or that a restored file matches the original. Refusals are not covered at the program level either: a plain file given to the decompressor, an already-compressed file given to the compressor, or an unknown chunk in a wave list. Each should produce one clear message line and leave no output file behind. Add tests for both.

Today the tests in this file exercise compress_wave and restore_wave directly, and also the detection of files produced by sox, ffmpeg and espeak through make_file and the ToolCase tables. Nothing sits between those routines and the programs a user actually runs, kTarnelBin and kTarnelxBin. If the program's option parsing drops -F, -X or -O, or writes through a different path, the in-memory tests stay green while the shipped tools are wrong. The goal is to pin the programs to the library: the file on disk should be byte-for-byte what the container routine returns for the matching EncoderSettings.

I plan a small helper that appends the input and output paths to an option list, runs the program through run_program, and reads back the output file if it exists. It returns the exit code, the captured text and an optional file, so the same helper can serve the round-trip test and the refusal test. The refusal test needs to know when no file was written, which is why the output is optional.

For the round trip I take a few cases from the existing tool tables: sox index 0, 5 and 7, ffmpeg 1 and 4, and espeak 0. Each case has its own options paired with the settings I expect them to map to. "-F256 -X" should give {256, 10, true}, "-O0" should give {2048, 0, false}, and "-F4096 -O30" should give {4096, 30, false}, with the default settings for a plain -Q. Comparing bytes against compress_wave with those settings checks that the options are parsed correctly without writing out an encoded file by hand. I skip any case whose tool is not on PATH, the same way the other tool tests behave, so the suite still runs on a bare machine. After compressing I run the decompressor and compare its output with restore_wave applied to the in-memory compressed bytes. I compare against the original file only when the data chunk lies fully inside the file. Some tools write a header size that runs past the end, for example when streaming, and in that case an exact match with the input may not hold even though the programs agree with the library.

For refusals I build the inputs by hand. The first is a minimal 8-bit mono PCM header with a four-byte data chunk, to be given to the decompressor. The second is a file whose payload is a LIST 'wavl' holding a data chunk and an slnt chunk. I compress it, then rename the second inner chunk to "JUNK" using wave_list_chunks, which gives the decompressor an unknown chunk type inside the list. The third case is the compressed file handed back to the compressor.

The test expects the exact message lines: "already in uncompressed format", "already compressed with Tarnel", and the unknown-chunk text, which really does contain two spaces after "ERROR:". It expects exit code 0, because the programs report these cases as messages and not as failures. I should check that this is the current behaviour and not something to change. Most important, the output file must not exist afterwards, so no half-written file is left for the user. If the programs currently leave a partial output, the program code has to be changed to remove it.

Reusing the same TempDir paths across cases is fine, since each run overwrites the input and the output must be absent at the end. I also need file_exists, read_file and write_file among the test helpers. If any of them is missing, it has to be added.